In the browser build, the canvas context is created with alpha because the show copies the frame into RGBA textures, and ES only allows that from a framebuffer that has alpha. The show was written for a frame without alpha, where alpha always reads as 1. With a real alpha channel, draws and clears write whatever alpha the program asks for. The copies of the frame then blend by that alpha, and the canvas composites as partly transparent. The GLES layer should make a frame with alpha behave like one without it: alpha stays at 1, and the frame reports no alpha bits.

Today the layer passes the program's colour mask straight through in flushRealState. es_glClear clears with whatever clear colour the program set. es_glGetIntegerv hands GL_ALPHA_BITS to the real context. On a canvas context created with alpha = true and premultipliedAlpha = true, this leaves arbitrary alpha in the frame. A glColor4f with alpha 0.25 writes 0.25, and a clear to alpha 0 writes 0. The effects the show builds by copying the frame into textures and blending those copies by texel alpha then come out wrong. The old canvas comment relied on the page being black behind the canvas, but that does not help the show's own blends, which read alpha from the copies.

Dropping alpha from the canvas is not an option, because the copies into RGBA textures need it. So the layer has to hide it. When the layer starts (startEsLayer, after resetLayerState), I query the real alpha bits and remember whether the frame has alpha. If it does, I fill the alpha channel with 1 once: mask only alpha, clear to (0,0,0,1), and mark sentValid false so the next flush sends the program's real mask again. That means the static sent and sentValid move above the clear code. From then on, flushRealState always sends GL_FALSE for the alpha write mask, so no draw can touch alpha.

Clears need more care, because a colour clear would otherwise leave alpha alone. For a colour clear I temporarily enable alpha writes and force clear alpha to 1, keeping the program's RGB mask and clear colour. Afterwards I restore the mask with alpha GL_FALSE and put back the program's clear colour, so the sent state matches what the flush believes. Depth-only or stencil-only clears skip this. GL_ALPHA_BITS reports 0 when this mode is on. The layer's own state still records the program's alpha mask, so reading GL_COLOR_WRITEMASK returns what the program set. A frame with no alpha bits is left entirely alone. The canvas comment also needs updating to say the layer keeps alpha at 1.

The test binds an RGBA8 renderbuffer before starting the layer and checks that GL_ALPHA_BITS reads 0. It clears to alpha 0, sets the full colour mask, and draws a quad with colour 0.5 and alpha 0.25. It then checks that the write mask still reports alpha true, and that reading back gives red about 128 inside the quad, 0 outside, and alpha 255 in both places with no GL error.